The recovery tests for the deletion journal have two scenarios that only record a move without making it. Each one repeats its own stat-and-record code inline. That code checks nothing: a failed stat or a failed RecordMove goes unnoticed. It also stats with symlinks followed, while the scene's MoveAside helper does not. I want those scenarios to record moves exactly the way a remover does, with every step checked, so a broken setup fails loudly instead of quietly recording a zero device and inode.

TScene::MoveAside does three things, each under an assertion. It stats the name with AT_SYMLINK_NOFOLLOW, records the move in the journal with that device and inode, and renames the name to the private aside name. The scenario "a killed deletion" records "b" without moving it. The "a file swapped in" scenario records "f" before another file replaces it. Neither can use MoveAside, so each calls fstatat with flags 0, ignores its result, and drops the return value of RecordMove. If the stat fails, st stays zeroed and the journal gets device 0, inode 0. The test could then pass or fail for reasons unrelated to what it means to check.

I'll split MoveAside into two parts. A new scene method, RecordMove, does the checked stat and journal record. MoveAside then calls it and adds the checked rename. Both inline scenarios call the record-only step. I prefer this to giving MoveAside a "don't rename" flag, because the two steps read better as separate named actions. The record-then-swap scenario in particular wants the record step alone. A fatal assertion inside the helper only returns from the helper. The failure is still recorded for the test, which is enough here.

The journal side is being reworked at the same time. Its D, M and T lines are now assembled through one AppendRecord routine instead of hand-appended fields. Those lines should stay byte-for-byte what recovery parses, and these scenarios probably exercise that. They should keep pinning the outcome: the names recovery restores, and the counts each case expects. For the swapped-in case, the stat still has to capture the original "f" before the swap, and the helper does that because it runs first.